Asking for the flow picture from the results window today only brings up the picture window. It does not draw the room section, the outlet, the grid, the head-height line or the zones, and it does not show the values handed over for the labels. The window should draw the picture from the current calculation and show those values. An open picture should redraw when a new count changes the flow per outlet, so it never shows stale results.

In the results outcome handler, a request for the flow picture currently just calls form4->show(), and outcome.flowPictureLabels is only tested for presence; its contents go nowhere. I want to hand those labels to form4 through a showPicture call, so the window fills its labels and draws the section itself. Drawing needs the room, outlet and velocity data, and it can raise messages, so TForm4 will take dialogs like form2 and form3 already do. That changes the constructor, so the view-identifier tests must pass dialogs too. The picture window can also produce a ResultsView; I'll route that through a resultsHandler into form3->applyView rather than letting form4 reach into form3. The zones come from a contour routine that TForm4 exposes as a replaceable member. Forms does not link a real one in yet, so I'll leave a comment saying the zones stay undrawn until that happens.

There is an edge case when outcome.results arrives while the picture is already open. A new count changes the flow per outlet, so after both windows apply the view I redraw through GraphDarstellung1Click, but only if form4->isVisible(). A hidden window should not start drawing. The test should give the window a stub contour routine and set a known room geometry, then check the image size and the pixel colours: zone, outlet, section background, grid line and head-height line. It should also check that Label2 shows the first label value.